A script that calls `exit` with a status code, such as `exit 7`, must be refused the same way as a bare `exit`, with the usual refusal message, and the program must keep running. Today only the bare form is checked for that message.

The ExitNeverEndsTheProgram test loads a script that defines /bye, which runs `exit 3`, and at load time runs `catch {exit} e` and echoes the result. It expects the channel to show "exit: " followed by Strings::Get(Str::ScriptExitRefused). It also expects Run("/bye", "#c") to return 0 and the script count to stay at 1. So the exact refusal text is only pinned for the zero-argument call. The form with a status code is reached only through /bye, and there only the return value of 0 is checked, not the message. A replacement exit command that checks its arguments could answer `exit 7` with a wrong-arguments error instead, and the test would not catch it.

I am changing the caught call to `exit 7`, so the echoed message must be the refusal text even when a code is passed. I still need to check that the exit handling ignores or accepts a status argument rather than rejecting it. Bare `exit` then loses its message check. If that form needs its own coverage, I can add a second catch line instead of replacing the first. The /bye, script count and channel assertions stay as they are.